Right now TPopupMenu shows only one flat list. If an item has child items of its own, there is no way to reach them. Users expect nested popup menus to work as they do on the desktop. Resting the pointer on an item that has visible sub-items should open those sub-items in a window beside it, and moving onto another item should shut that window again. From the keyboard, Right or the item's accelerator should open the sub-menu with its first item lit. Left or Esc should go back one level, and Enter should choose an item in the innermost level. A release over an item that has sub-items must not choose anything.

Today the menu keeps a single TPopupMenuWindow in window_. That window's Build() always walks menu_->Items(), and WindowGone() just clears the pointer and closes the menu. Enter, Space and the accelerator letters all call Choose directly, so an item with children would run its own OnClick and its children are never shown. To support nesting, each level needs its own window, built from a given TMenuItem instead of always from the root.

I'll replace window_ with a vector of windows, one per level, each made the first time that level is needed and then reused. A level only counts as open while its window is visible, so OpenLevels counts visible windows from the top down, and only while open_ is set. Window() takes a level and defaults to 0, so existing callers still get the top window. WindowGone now takes the window and removes only that one from the vector. OpenSubmenu builds the next level from the item, places it just right of the parent so it overlaps the parent's frame by kFrame, and moves it to the left side when the right edge of the monitor leaves no room. It also clamps the window to the monitor both horizontally and vertically. If the same sub-menu is already showing, OpenSubmenu shuts the levels below it instead of rebuilding. The destructor has to release every window.

On the window side, Esc and Left at a deeper level close back to the parent level. Esc at the top level still closes the whole menu. Mouse movement opens a sub-menu only when the highlighted item changes. The test should check that the sub-menu sits at the right position, that a release on the parent item keeps two levels open, that moving onto another item drops back to one level, and the keyboard level counts through Right, Left and Esc.